The library folder for parameter files is placed in a "Mode" folder beside the program whenever that folder can be made and written to. For a program run as the superuser, for example an installed copy in a system folder, this writes a new "Mode" folder into system locations, because the superuser can write anywhere. The program should make the library beside itself only when the program folder belongs to the user running it and that user is not the superuser. Otherwise it should use the data folder. A "Mode" folder already beside the program should still be used, whoever runs it.

Today `ChooseLibraryFolder` tries `UsableFolder` on the executable folder, then on the data folder. `UsableFolder` runs `mkpath` on "Mode" below the parent, probes for a writable `probe.pmx` through `CheckParameterFileWritable`, and takes the first candidate that passes. The only test is whether the folder can be written. For the superuser that test nearly always passes, so an installed program run as root creates "Mode" next to its binary. Write access alone does not show that a folder belongs to the user.

I will split the helper in two. `ModeBelow` builds the path, and `TakesFiles` makes the folder if needed and probes it. A new check, `OwnedByTheUser`, requires a non-zero `geteuid()`, a directory, and a `QFileInfo::ownerId()` equal to the effective uid. The spot beside the program is used if "Mode" already exists there, or if the executable folder is owned by a non-root user, and in either case only if it also takes a file. I check for an existing folder first so that a library a user set up earlier, or one shipped with the program, keeps working for everyone, root included. I do not tighten the writability probe instead, because root passes it regardless. The data folder keeps only the writability check, and empty folder arguments still skip their branch.

The test has to change too. Its first expectation now depends on the uid: "Mode" beside the program for a normal user, the data folder for root. After that, the test creates "Mode" beside the program and expects it to be chosen. The read-only case should restore the owner write permission afterwards, so the temporary directory can be cleaned up. The blocked case still returns an empty string.